Section headers that sit over a blurred copy of the content beneath them get their backdrop handed in during every paint, and each time it throws away the header's cached drawing and asks for a full redraw. The bar should stay cached while only the backdrop is drawn fresh on each paint.

Right now paintCells, when its backdrops flag is set, calls setBackdrop on any cell whose wantsBackdrop is true, before it sets up the painter's transform. PTGridViewSectionCell then blurs and saturates the image, keeps it in backdrop_, and calls setNeedsDisplay. drawCellInRect paints that image under the bar. So the backdrop lives inside the cached drawing. Because it changes on every paint, the cache is dirtied on every paint as well, and the invalidation happens in the middle of paintEvent. That probably also schedules yet another update. The bar itself doesn't change, so it shouldn't be drawn again.

I'll swap setBackdrop for drawBackdrop(painter, rect, content) and call it in paintCells after the save, opacity, translate and scale, just before render. That puts the backdrop in the cell's local coordinates, QRectF at the origin with the frame's size, and it fades and scales along with the cell, as it did when it was part of the cached drawing. The section cell clips to the rect with IntersectClip, so the outer clip area still applies. It stretches the image so the Margin overhang falls outside the clip, and restores the painter afterwards. backdrop_ goes away, and the comments in the base class need updating. A test should check that painting a header doesn't mark it as needing display, and that the backdrop still shows under the bar.